The exchange log grows without limit. At a till that runs for months, the file keeps filling the disk, and support engineers end up opening enormous files. The log should stay bounded. Once the file passes about 50 MB, it should be set aside as an older copy, and at most five older copies should be kept, with the oldest one dropped. A new file should then start at the same path. If the system refuses a rename, for example because an editor holds the file open on Windows, logging must go on where it is and try again later. Logging must never make a fiscal operation fail.

Right now the ExchangeLog constructor opens one AppendFile at the path and never looks at its size again. Write appends whole lines, and Flush appends whatever is pending. So the file grows for as long as the till keeps running. Flush also trims the pending buffer with LetGoOfGiant and a hard-coded 1 << 20. The kept-buffer header is becoming a single GiveBackGiant with one bound, so that call has to move to GiveBackGiant(pending_).

The natural place to check the size is right after each append. That means after the direct append in Write and after the one in Flush. I'll call RotateWhenFull there. It returns early while file_.size() is at or below rotateAt_. The limit is a constructor argument with a default of kRotateAt, so tests can use a small limit. Several components share the file, so I take a platform::RenameLock on the path first. After that I recheck the size of the file actually at the path, through platform::SizeAt. If another writer has already rotated it, only my handle needs to move, so I skip the renames and just reopen. If rotation is needed, RenameToOlder finds the first free ".N" slot up to kOlderFiles. If every slot is taken, it removes the last one. Then it shifts each older copy up one place and renames the log to ".1".

Every step stops at the first refusal. Because of the order of the steps, a refusal loses nothing, and the next flush picks up from that point. If the lock isn't held, I return without trying. Anything that throws is swallowed, since the function is noexcept and a logging failure must never fail a fiscal operation.

The tests should pin down a few things. After writing several files' worth of lines, there should be exactly five older files and no sixth. Every file except the current one should be just over the limit. Line numbers should run in order across the files, with nothing cut short, apart from whatever the dropped oldest copies held. A second log sharing the path should not rotate twice. A refused rename should keep logging into the same file.